When a save fails, the messages are vague in two ways. Saving into a folder that no longer exists gives only "No such file or directory.", which does not say which folder is missing. Saving a document again under its own name says it "could not be saved as “scene.orbalin”", as if a new name had been chosen. The reason should name the missing folder, and a plain re-save should just say the document could not be saved. The tests should expect both wordings.

Today `saveFailure` always builds "The document “%1” could not be saved as “%2”." from the display name and the target file name, even when the path is the document's own file. So a plain Save onto a full or read-only disk gets the "saved as" wording. The folder check in `saveDocumentToFile` uses `::access` with W_OK | X_OK on the absolute folder path, and on failure it passes the raw errno to `systemReason`. For ENOENT that comes out as "No such file or directory.", with no folder named. `writeFileSafely` has the same gap: when opening the folder fails it returns `failure(errno)`. I want one helper that both paths share. For ENOENT it gives "the folder “%1” is not there" with the folder's path, and for any other error it gives the system's own words. That way the early check and the writer cannot drift apart. `saveFailure` should drop the "as" part only when the document already has a file path and the target's QFileInfo equals that file. An untitled document, or a real Save As to another name, keeps the current wording.

In the tests, the missing-folder case should expect "The folder “…” is not there." using the full path of no/such/folder. That assumes the shown reason gets capitalised and given a full stop somewhere along the way, which I should confirm. The full/read-only disk test runs the save both untitled and titled. It should expect the "as “scene.orbalin”" message only when the title is "Untitled", and the short message otherwise. Both tests should keep checking the reason text, and the disk test should keep checking that the old file stays byte for byte.